When a stored page links to a file the embedded browser cannot display, such as a binary data file, following the link does nothing useful and the user has no way to get the file out of the project. Opening such a stored file should instead offer to save it: the user picks a location and gets the file's exact bytes. Afterwards the browser must keep working normally, so opening an ordinary stored page still loads. This matters because mirrored sites often include downloads alongside pages.

Right now the browser opens stored URLs through the project's scheme, and that works for HTML and images. When the stored resource is something like a raw .bin, the web engine treats it as a download. Probably nothing accepts that download request, so it just gets dropped and the user ends up with nothing. What I want is for the browser to answer that download with a save dialog and write the stored content to the path the user chooses.

I'd rather hook into the engine's download request than sniff content types myself before navigating. The engine already decides what it can't render, and a guess of my own about which MIME types count as viewable would drift from what it actually does. For the target path I'll use the same file-dialog route that Save As already goes through, since the tests can already answer that dialog with answerFileDialog. Edge cases: the user cancels the dialog, in which case the download should be cancelled and not left hanging. A non-printable payload has to arrive byte-exact, not reinterpreted as text. And after the download finishes, the page must still be able to navigate. A download can leave the view in an odd state, so I want to check that loading index.html afterwards still emits loadFinished.

For the test, I add files/data.bin to the fixture site: 5000 bytes of 0x7f followed by "end". page2.html links to it, so the crawler stores it, and the test first asserts that it is stored. Then the test answers the dialog with a path under the work directory and opens the file's URL. It waits for the saved file to reach 5003 bytes, checks that the file ends with "end", and finally confirms that a normal page still finishes loading.